When a second copy of the program cannot pass its file to the copy that is already running, it fails without saying so. This happens, for instance, when the settings file cannot be written. The user sees nothing and the file never opens. The first copy also never says that its settings cannot be saved, so changes are lost without notice. A file handed over while the running copy is busy, for example during a slow ranking upload, can be loaded in the middle of that work. Both copies should explain these failures once and clearly. A handed-over file should wait until the current work is finished.

Today `hand_over_to_running_copy` writes the command line into the "Filepaths"/"LOADME" setting and then calls the running copy. It never asks whether that write reached the disk. `QtSettingsStore::save` and `save_path` call `settings_.sync()` and ignore the status. An unwritable settings folder therefore makes the hand-over a silent no-op. The running copy is woken, finds nothing, and the second copy exits as if it had succeeded. The first copy has the same blind spot for every save it makes, so a user can change options all session and lose them at exit without any warning.

Each save already syncs, so I want the store to detect a failed write at that point. It should keep one human-readable failure string naming the file and the system's reason. It should report that string once through a callback. The report is once per run because a message box after every save would be unbearable. I also want an explicit check at start-up, so the first copy warns before the user invests effort and not at the first failing save. For the second copy, a callback is the wrong fit. It has no main window and exits right away. It should read the failure right after saving LOADME and show its own box in its own process. The box names the file the user tried to open, taken from the command line without its quotes, and the exit code is set to 1. The running copy must not show anything about this, since it never heard of the file.

For this file's tests I need two helpers. Message boxes are modal and would block the test, so a closer polls `QApplication::activeModalWidget()` on a short timer, records each box's text and dismisses it. To make settings unwritable deterministically, I can point the INI user path at a folder beneath a regular file. Creating that folder then fails with "Not a directory", which I can assert literally. The helper must restore the path from XDG_CONFIG_HOME so later tests are unaffected.

The second-copy test should pin three things: `start()` returns false, `exit_code()` is 1, and exactly one box appears. That box must start with the unquoted path followed by "could not be handed over to the running copy", and it must contain the settings file and the reason. It should also check that no message box appeared in the first copy. The first-copy test should start with unwritable settings and save a path, then expect a single box that begins with the settings-file sentence and says changes are kept only until the program ends. The saved value should still read back in this run, and the same text should appear in debug.log.

The third concern is timing. The home timer polls LOADME. A tick that arrives while the data layer pumps messages mid-work could load a new outing under an in-progress ranking submission. I plan for ticks during pumped work to leave the hand-over pending and pick it up afterwards. I also want idle ticks to stop rewriting an already-empty LOADME. The test replacing `TickEmptiesLoadmeEvenWhenNothingIsPending` checks that the settings file is untouched after ten idle ticks.

To pin the submission case end to end, I start a first copy on the demo outing and use a ranking service that waits before answering, plus a local FTP server. I launch a second copy with another track's outing 300 ms into the upload. The test should then find one ranking request and one non-password dialog, with no boxes in the main window. The uploaded lap and `_temp.lap` must both equal the lap saved before submitting. Right after the click the track should still be "Marsden Park.gdb", later it should become "Testring.gdb", and LOADME should end up empty. The current folder is switched for that test only, because `_temp.lap` lands there.